On desktops with a larger font, the wizard's captions are now too big for the fixed layout. The font only grows by a couple of pixels, so text stays cramped, and pushing the font bigger would clip it. Wrapped texts on the pages get cut off when the window is narrow, and buttons stay at fixed pixel heights that are too short for bigger text. The window should follow the desktop font size: text grows in proportion, pages take the height their wrapped text needs at the current width, and buttons grow to fit their captions.

Today UiFont scales the layout's pixel size by the desktop font's height over 13, but clamps the result to at most two pixels larger, because the windows were laid out at fixed sizes. The font module is changing to drop that cap and grow in proportion, and it gains a SetDesktopFont hook. Once text can grow freely, the main form has two problems. The buttons BBack, BNext and BClose have setMinimumSize(75, 25), which fixes their height, so that has to become setMinimumWidth(75) and let the height come from the size hint. The same goes for BOpenFolder on the save page and BImage on the preview page. The pages of the QTabWidget PC also hold word-wrapped labels. Qt's tab widget does not carry height-for-width up from its stacked pages, so a narrower window gives wrapped text more lines but no more height, and the text is clipped.

I plan to look up the QTabWidget's internal QStackedWidget with findChild, keep it in m_pageStack, and install the form as its event filter. On Resize or LayoutRequest, FitPagesToWidth goes through every page, not only the current one. For each page whose layout has height-for-width, it sets the page's minimumHeight to totalHeightForWidth at the stack's width. Those minimums then pass upward through the normal minimum-size chain. I only call setMinimumHeight when the value actually differs. Otherwise the LayoutRequest it triggers could come straight back into the filter in a loop. Pages without a layout, or whose layout has no height-for-width, are skipped.

A test should make the desktop font larger with SetDesktopFont, narrow the window, and then check two things. The wrapped labels on each page are shown in full, and the buttons are at least as tall as their caption's size hint.